The main form still carries the designer-style member names OpenDialog1 and SaveDialog1 for its open and save file dialogs. The video import dialog has the same kind of names: ImageKitVideoView2, ComboBox1, CheckBox1 and Label6. These numbered names say nothing about what each member is for. They make the file commands and the tests that script these dialogs harder to read and search. I want the members named for their role, and every caller and test updated to match. Behaviour must stay exactly as it is, and the object names the tests locate widgets by must not change.

Tform1 exposes two public pointers, OpenDialog1 and SaveDialog1, both initialised to nullptr. openClicked and saveAsClicked create the dialog lazily on first use, parented to the form, then bind a reference and configure it. Tests reach into these members to install their own dialog before a command runs. The file-command fixture does this in SetUp, and the batch tests do it inline. The tests then script accept or reject behaviour on that dialog. The names are leftovers of numbered designer naming and carry no meaning. The form has exactly one open dialog and one save dialog, so the number suffix adds nothing.

I plan a plain rename to openDialog and saveDialog. I'm keeping the public, lazily-created pointer shape on purpose. The tests depend on being able to pre-seed the pointer before openClicked or saveAsClicked runs. An accessor or injection hook would change that contract for no gain in this change. The lazy creation stays as it is: if a test has already set the pointer, the command uses that instance. Otherwise it creates one parented to the form.

The rename has to reach every use, or the build breaks. That covers the header declaration, the two command bodies, and the file-command test fixture. Within the fixture it includes the scripts for SaveAs, the save-without-writer fallback, the close-all cancel case, and the multi-file open. The open test also reads FilterIndex back from the dialog to compare against options.openfilter. The two batch tests that install a save dialog need the same update. I should still grep the project for any remaining OpenDialog1 or SaveDialog1 references elsewhere.

Tvideoform gets the same cleanup. ImageKitVideoView2 becomes videoView, ComboBox1 becomes driverCombo, CheckBox1 becomes overlayCheck, and Label6 becomes sizeLabel. That covers the declarations, construction, layout and signal connections, plus any later uses such as showSize or driverChanged, which I still need to check. The ObjectName::VideoImportDialog constants passed to named() stay untouched. UI tests probably find widgets by object name, so renaming only the C++ members keeps those lookups working. Renaming the object-name constants would be a separate, riskier step.

No new test is needed, since behaviour does not change. The existing tests pin it down. SaveAs still checks the extension against the filter. A cancelled SaveAs still stops close-all and leaves the file. Opening several files still remembers the folder and the filter index. All of this must pass unchanged apart from the member names, along with the batch cancel tests.